Inside the agent, the parsed form of an EXEC or EXECS command is called a "spec". The same word also names the Python binding's class description (ClassSpec) and CPython's PyType_Spec, so one term means unrelated things across the codebase. That makes reading and searching harder. The command value should get a name that says what it is: a request to run one command line with an environment, a time limit and a working directory. This is a naming change only. Parsing, environment merging, timeouts, working-directory defaults and the frames sent back must all behave exactly as they do now.

Today `parse_exec_json` builds a `CommandSpec` from the EXEC JSON, and `Agent::handle_exec_stream` fills one in from an EXECS frame. `run_command` takes it as `spec` and hands it to `plan_child`. That function starts from `settings.base_env`, drops any entry matching `name=` for each override, appends the new value, and falls back to `settings.default_cwd` when no cwd is given. `run_command` also reads `spec.timeout_secs`, caps it at 100'000'000 seconds, and turns it into a millisecond deadline. The problem is vocabulary, not behaviour. "Spec" collides with `ClassSpec` and the `PyType_Spec type_spec` in the Python type-creation code, where a bare `spec` parameter sits next to `type_spec`.

I'm renaming the struct to `CommandRequest` and its header to match. Every parameter and local of that type becomes `request`: in `plan_child`, in `run_command`'s definition and declaration, in `parse_exec_json`, and in both agent handlers. I considered leaving the local names as `spec` and changing only the type, but a `CommandRequest spec` would keep the confusion alive. On the Python side the type stays `ClassSpec`, but its parameter becomes `class_spec` in `create_heap_type` and `fail_type_creation` so it can't be mistaken for `type_spec`. Every `#include` of the old header has to switch, and the build file probably lists the source by name, so that needs a look too.

The field names `command`, `env`, `timeout_secs` and `cwd` stay the same, and so do the conditions and error strings. The existing tests should pass once their type names are updated. What they should keep pinning down is the behaviour: env overrides replace base entries rather than duplicating them, a missing cwd uses the default, the timeout cap holds, null fields count as absent, and a NUL in `cmd` is still rejected. A clean compile with nothing still referring to the old name confirms the sweep is complete.